Building the name index is slower than it should be when a whole library is indexed. For every disc, the step that turns each block's name keys into per-bucket posting lists does a full counting sort over all buckets. It also rebuilds several scratch arrays that are as large as the key set or the bucket table. Across thousands of discs this cost adds up. I want this step to run noticeably faster, especially for the many small discs. The segments it writes must stay exactly the same, bit for bit, so existing readers and indexes keep working.

Today `BuildNameSegment` chooses `bucketBits` from the ordinal count, then overwrites each entry of `keyed` with its bucket. It counts keys per bucket into a `start` array of `buckets + 1` entries and takes prefix sums. It scatters block numbers into `sorted` through `fill`. Then it walks groups of `1 << kGroupShift` buckets. For each bucket it collapses repeated block numbers into `lists`, counts the postings and the non-empty buckets, and picks a Rice parameter from those counts. It writes that parameter in 4 bits, then a gamma count and Rice-coded gaps for each bucket. All of this scratch but the per-group counts lives in `BuildWork`, next to the offsets and block ends.

The cost comes from the shape of the data. A typical disc has few blocks but many keys, and the bucket table can be far larger than the set of distinct (bucket, block) pairs. The counting sort touches `start` twice, writes `sorted` scattered, and then deduplicates a second time. For a small disc it is cheaper to set one bit per key in a matrix of bucket rows, with one bit per block, and then read each row in order. The bit operation removes duplicates for free. Reading the rows in order gives ascending blocks, and popcount gives the count before coding. That only pays while the matrix stays small, so above a word budget the sorting path has to remain.

I will move this coding into its own unit, `segment_build::CodeBucketLists`. It takes the keys and block ends and fills `groupBits` and the bit writer. Keeping two strategies plus their per-thread buffers inside `BuildNameSegment` would bury the segment layout logic. A separate unit can also be tested directly against the layout. The new unit keeps its own reusable buffers and trims any that grow past a keep limit, as `BuildWork::Clear` already does. So `start`, `fill`, `sorted` and `lists` leave `BuildWork`, and its clear loop covers only `offsets`, `keyed` and `blockEnds`.

The output must match the current code exactly. The Rice parameter uses the same inequality on postings, blocks and used buckets. The first gap in each bucket is the block number itself, and each later gap is the difference minus one. After the last group, a final `groupBits` entry still has to be pushed. One behaviour changes: the caller's `keyed` is no longer rewritten into bucket numbers, because the bucket is computed while coding. I still need to check that nothing after this point in `BuildNameSegment` relied on `keyed` holding buckets.

There are edge cases to handle. When the block count is a multiple of 64 or just past one, the row width in words changes, and the single-word case takes a faster path. A bucket whose key appears many times in one block must still count that block once. A disc with no keys, or with empty groups, must still emit the parameter and the gamma counts of one for each empty bucket. Disc sizes on either side of the matrix budget must also give the same segment.

A test should build the bucket stream both ways, through the old counting-sort logic kept as a reference in the test and through the new entry point. It should compare `groupBits` and the stream bytes on generated inputs. Those inputs should cover block counts around 64 and 128, heavy duplicate keys, empty input, and a key count large enough to force the sorting path. It would also be worth checking that full segments built from a small sample library stay byte-identical.